The question editor page is cramped and badly arranged. Everything sits in one tall column, with the attachment boxes stacked under the variants. The variants table has no column titles. Its last column stretches oddly. The problems and notes docks grab too much height, and the left pane starts out too wide. In the attachment boxes, long file names don't wrap, the preview changes size, and the flag checkboxes are squeezed beside it. The page should use the width sensibly: question text and variants on one side, attachments on the other. Tables should be labelled and previews should stay a steady size, so teachers can work without endless scrolling.

Today buildQuestionPage puts one QVBoxLayout on the page and adds everything to it in order. That is the question text with stretch 2, the form, the question attachment box, the variants row with stretch 3, the mode help, and the variant attachment box. On a wide window this wastes the horizontal space and makes the page long enough to need the scroll area constantly. My plan is to turn the page layout into a QHBoxLayout with two columns. The existing vertical layout becomes the left column at weight 3, and a new side column at weight 2 holds both attachment boxes followed by a stretch. Because I keep the name `layout` for the left column, the rest of the function can go on adding to it unchanged. Only the two buildAttachment calls move to `side`. With more room freed, I rebalance the stretches: text gets 1 and the variants row gets 2. The text edit gets a 90 px minimum height so it never collapses.

Inside each attachment box the flags currently sit beside a preview that can range from 120×90 to 200×150. That makes the box width jumpy in a narrow side column. I'll give the preview a fixed 160×120 with word wrap, aligned to the top and followed by a stretch, and put the flag checkboxes in their own row underneath with tight spacing. The old ordering code is also odd. It inserted flags 2, 4 and 5 during the creation loop with a no-op offset expression, then appended 0, 1 and 3. I'll create all six in the loop and add them once in the explicit order 2, 4, 5, 0, 1, 3. That keeps the "acting flags first" intent without the puzzling arithmetic. The name label also gets word wrap, since long paths would otherwise widen the column.

Fixing the preview size has a consequence in refreshAttachment. It scales pictures into a hard-coded 200×150, which no longer matches. I'll derive the box from the label's current size minus a small margin, so the frame isn't clipped. One edge case is that before the widget is shown its size may not be the fixed one yet. Since setFixedSize also resizes the widget, I expect the size to be right, but it is worth checking. While I'm there, when the loaded picture already carries a raster `image`, I'll draw that image scaled into the target rect. Otherwise I fall back to picture->draw as before. I still need to look at how loadPicture fills `image` versus the draw path, to be sure both produce the same result for raster files.

For the variants table I'll set header labels for text, right, value and attachment. I'll turn off stretch-last-section and size columns 1 through 3 to their contents, so only the text column stretches. The label strings kColText, kColRight, kColValue and kColAttachment have to exist in the texts table. If they don't yet, they must be added there in every language the project ships.

Outside the page, the problems and notes docks use plain QListWidgets, whose default size hint makes the bottom dock area tall. A small local subclass overriding sizeHint to keep the width but report a height of 90 gives them a short default, and the user can still drag the docks taller. I'll also give the main splitter initial sizes of 320 and 1000, because stretch factors alone don't control the first layout.

A test should check a few things. The two attachment group boxes are children of the right-hand column rather than under the variants. The variants header has the four labels, with column 0 in Stretch mode and columns 1 to 3 in ResizeToContents. The flag checkboxes come out in the 2, 4, 5, 0, 1, 3 order. A preview of a large picture fits within the preview label's size.